Scripts need a test pinning down what happens when the window loses focus and the BACKGROUND command with inactive=0 comes afterwards. The command should change nothing, so scripts keep running while the window is inactive. Without coverage this could quietly regress and freeze titles unexpectedly.

The suite in kavrin::test already drives recorded titles through PlaySoundTitle and checks run.status and run.ints. It can inject input events such as "@input 3 activate 0", which takes focus away at frame 3. What nobody checks is the ordering case: the window is already inactive when the script runs BACKGROUND inactive=0 after its WAIT frames=6. The intended behaviour is that this changes nothing. Scripts that are running while inactive should keep running rather than being suspended when the setting changes late.

I am adding a separate namespace block at the end of the file so the existing tests stay as they are. The script waits six frames, sets BACKGROUND, then loops 20 times, bumping a global int and waiting one frame each pass, before QUIT. A 100-frame budget leaves room for the whole loop. The test should assert status 0, printing run.err on failure, and that ints[1000] equals 20. I'm assuming the first declared int maps to index 1000, which probably holds; I need to confirm against the other tests. A count of 20 proves every iteration ran while the window was unfocused.